Drawing is slower than it should be, and there is no way to see where frame time goes: which textures and blend modes cost the most, or how much the present takes. Profiling is wanted to find the expensive draws. Images whose visible pixels sit in a few separate regions should also cost less to draw than their full rectangle.

This header declares the internal graphics helpers. Gfx_DrawTexturedQuad already takes an optional visible rectangle: the part of the sub-rectangle outside which every pixel is fully transparent. That helps an image whose visible pixels form one block. It does not help one whose visible pixels lie in several separate areas, because the single bounding box around them still covers the transparent space in between. I am adding a second optional argument, a vector of boxes inside the sub-rectangle that together hold every visible pixel. It defaults to nullptr, so existing callers keep compiling and behave as before. In the implementation it probably has to be clipped to the visible rectangle (hence an Intersect helper), and the exact-placement shortcut becomes a named function. The code that works out these boxes per image still needs a look.

The profiler must time each replayed command on its own, which means waiting until the GPU has finished, not just until the command is queued. The display code owns gl_finish, so I am declaring Display_WaitForRenderer here for the drawing code to call. It does nothing on renderers that are not GL. A test should check that drawing with parts produces the same pixels as drawing without them.